When a listing opens, the article count and the first page are read one after the other on the central connection, so the user waits for both in turn. The count should instead run on the background reading connection while the session reads the first page on the central one, so the two overlap. The session should await the count under its usual wait window. When the user presses stop, or the program closes, the count still running must be abandoned at once, and its late answer must not show up later as the answer to a newer count.

PageReadAhead already keeps a connection of its own on its own thread, and uses it to read listing pages and their notes and pictures in a read-only transaction. The session's waits and stop button know nothing of it. That makes it a good place to run the count beside the first page. I'll give it count(sql), which queues the statement on the reader after the reads handed to it earlier. It also needs counted(), an optional holding either the number or a stored exception, and counting(), so the session can await the result under its wait window. I'm adding connectAhead so a listing about to be counted finds the connection already open. If connecting ahead fails, the connection is closed quietly, and the real read reports its own failure.

Stale answers are handled with a generation counter, m_countGeneration, the same way the page reads use m_generation. A new count resets m_counted, and countFinished ignores any generation that is no longer current. Stopping is the difficult part. dropCount bumps the generation and clears the state, then cuts the reader's call so the wait ends at once. The reader then has to know the cut was deliberate. Otherwise its lost-connection retry would reconnect and send the count again. So each count gets a shared atomic flag, m_countDropped. A dropped count is never sent if its turn comes after the drop, and it is never retried. The connection is closed, and the next read connects anew. Capturing the link and checking it when the result is posted back covers the owner being destroyed while a count runs.

On the session side, the wait must wrap awaiting the count, and stop must call dropCount. That wiring still needs checking in ShopSession::countArrives. Tests should cover several cases. A count whose answer comes after a newer count was asked is ignored. dropCount while counting leaves counting() false and counted() empty, and the late answer stays dropped. A count dropped before its turn is not sent. A lost connection that was not dropped is retried once, and a failure lands in Count::failure.